When libpng refuses a PNG, the user gets no reason at all. The caller only says the file could not be opened, whether the cause was a bad CRC on IHDR, a row with an unknown filter or a second palette. The same gap probably exists for JPEG and GIF inputs. A refused file should carry the library's own stated reason, and the headless runner should print it before naming the file. libpng's warnings about damage it worked around should still stay silent.

The ICC profile handling also needs closer coverage. It should follow libpng's placement and checksum rules, and memory use with many large profiles should stay bounded.

Today the PNG tests treat libpng's text as something that must never surface. `PassesOnNoTextOfTheLibrarysOwn` expects a damaged IHDR to be refused with an empty message. `RefusesTheFuzzersFindings` accepts a refusal only if it is empty or passes `IsProgramsOwnMessage`. The reader must therefore be dropping libpng's error string. So a user who opens a broken PNG learns nothing beyond "could not be opened". This probably stems from treating warnings and errors alike as "English we don't show".

I want to split the two. Warnings describe damage libpng got past, such as a tEXt chunk with a bad CRC. They should stay silent, and the test keeps checking that the warning handler collects nothing. Errors are the only reason there is for a refusal, so the reader should hand them on, and the caller names the file after them. Damaged IHDR now expects "IHDR: CRC error". The fuzzer findings must now give some reason, so the check becomes non-empty. The program's own "File truncated" stays for a file that ends early.

I could map each libpng error to a message of the program's own. That set is large and owned by the library, and any string I didn't map would fall back to silence again. Passing the text through is simpler and always says something. JPEG and GIF get the same treatment: libjpeg's words for broken markers, and the GIF reader's "File truncated" or "The GIF data is damaged". The runner test expects each input's reason as "Error: ...". That means the damaged PNG, JPEG and GIF builders must live somewhere shared between the codec tests and the runner test. A dedicated test asserts the exact reasons: filter 5 gives "bad adaptive filter value", and two palettes give "PLTE: duplicate".

The ICC test needs reworking too. The reader takes the first iCCP chunk itself and inflates no other, and libpng's rules should hold otherwise. A profile after PLTE is out of place and must yield none. A profile before the palette is kept. A zlib stream that stops short of its 4-byte checksum, but after the whole profile, still gives the profile. For these cases the test needs whole files rather than chunk lists for one RGB pixel, since the palette cases are palette images and the checksum case is a grey one. That is why each case now carries its file.

The memory check was loose. One `HeapPeak` spanned both reads, because both headers were built eagerly in the initializer list. The bound was a flat 1 MiB, which a legitimately large profile would break. I'll make each read lazy through `std::function` so each gets its own `HeapPeak`. The bound becomes twice the file size, plus six times the profile size, plus 1 MiB. That covers the file's copy and the profile's few copies: inflated, in the reader's header, and in the header handed back.

The new case of 40 chunks of a 15 MiB profile, all within the bound, is what gives this teeth. Inflating the other 39 would cost 585 MiB, and one profile past the bound 16 MiB, far above the allowance. That pins down "only the first is inflated" even when the others are legal. The bound has to stay generous enough that the allocator's own overhead on a 15 MiB buffer does not trip it.